When a school's database is owned by an ordinary role rather than a superuser, running the admin `demo` command on PostgreSQL floods its output with warnings. The statistics refresh that follows the demo fill appears to be attempted on the server's own system catalogues, which such an owner may not analyse. The output should be clean for such an owner, the command should still succeed, and the program's own tables, such as the students table, should still get fresh statistics. Today the warnings bury real messages and make a normal setup look broken.

After filling the demo school, the `demo` command refreshes the server's statistics. It probably does this with a database-wide ANALYZE. That works quietly for a superuser. For a role that owns only the program's tables, PostgreSQL skips every system catalogue it may not analyse and warns once for each. The program's tables are probably still analysed, but the output is buried. I want the refresh to cover only the program's own tables, which the owner is allowed to analyse. I could instead lower the session's message level so the warnings never show. That only hides them, though: the server would still walk every catalogue, and any real warning would be lost with them. Naming the tables is the cleaner fix. I still need to check where the statistics call lives and whether the list of tables is already kept in one place.

The test only makes sense on PostgreSQL, so it skips the other backend. It creates a login role whose name carries the process id, because roles are shared across the whole cluster and parallel runs must not collide. It then hands that role every table in the current schema and runs `demo --students 20 --user` as that role. Roles outlive the test database, so the reassign, drop owned and drop role steps have to run before the fatal assertion on the exit code. Otherwise a failure would leave a stray role behind.

The test pins down three things. The command exits 0. Its output contains no "WARNING". And pg_stat_user_tables shows `last_analyze` set for xjx_xyb, which proves the statistics refresh still happens and is not simply dropped.